Fingering marks and hammer-on letters are laid out by two separate blocks that do nearly the same thing. When one is adjusted the other drifts. Fingering marks should be placed and sized exactly as hammer-on letters are, from a single layout path.

In LayoutMark, kind::Finger makes an element and sizes it with LettersWidth. It builds a box of that width centred on x, spanning y - 48 to y + 48 through c.StaffBox, and then calls MoveDown with FirstRowTop(c). kind::Hammer begins with the same element, width and StaffBox steps. I let Finger fall through into Hammer so that both use one body. Keeping two copies and patching both would only invite the same drift again.

Before merging I need to check the rest of the Hammer body, because Finger will then get whatever Hammer does after StaffBox. As I understand Hammer, its letters rest on the first row through their offset alone. If that holds, Finger no longer gets its own MoveDown, and this is a real change in placement, not just tidying. I'll put a short comment on the shared case to say this. A test should lay out a fingering mark and a hammer-on mark with the same text and offset and expect identical boxes, width equal to LettersWidth and the same vertical position.